The batch and launcher tests are harder to read and keep up than they should be. Every table row spells out all its fields, even when most are empty or false. The launcher fixture saves and restores the working directory by hand, although only one test changes it. Each run repeats the same launch-and-wait code. The terminate test fails whenever Terminate takes more than a second, which has nothing to do with correct behaviour on a busy machine. I want these tests shorter and clearer, and I want them to check real outcomes rather than wall-clock time.

The parse table in BatchLines.Parse gives every row all eight fields: quiet, text, words, out, append and in, each written out even when it is empty or false. The adapter table goes further and builds a whole ProgramCall per row, with a descriptive name, an empty stdin file and an empty notes list. Most of what a reader sees there is filler. If the Row structs get default member initializers, each row can stop after its last meaningful field. For the adapters, a row only needs the program word and its arguments, and the loop can build the call from them. The word itself is then a good enough label in the failure message, so the separate name field can go. I pull the vector alias up to namespace level so both tables can use it. Clang-format would reflow the tables, so I fence them off.

LauncherTree overrides SetUp and TearDown only to record the cwd and chdir back to it. Of the tests in this file, only ListFileCopyExpandsShortNames calls SetCurrentDir. A scoped current-directory guard in that one test says what it protects and where. That guard type is probably already in the shared test support, since the WorkDirs test now uses it too, but I should confirm where it lives before relying on it. With the fixture's cwd handling gone, getcwd is no longer needed, and the signal header has no remaining use either. unistd.h has to stay for whatever else in the file still needs it.

WaitFor forces every caller to set ProgramName, call Launch and then assert on a boolean. A Run helper that sets the program, launches, polls every 5 ms for at most 2000 rounds and then does ASSERT_FALSE on IsRunning folds all of that into one call. That keeps roughly the same ten-second ceiling as the old 10000 ms. One caveat is that an ASSERT inside a void helper only leaves the helper. A stuck batch would therefore still run the caller's later expectations, which fail noisily but harmlessly. The timer-driven FAIL.BAT half stays as it is because it deliberately takes a different path, and a comment should say so. The ShowCommand mapping checks do not belong in a test about exit codes and start directories, so I take them out of it. Whether that mapping is still covered elsewhere needs a look.

The terminate test is the real flakiness problem. Asserting that Terminate returns within one second measures the scheduler as much as the launcher. What matters is that the whole group dies and the batch does not go on. So I add a line between the two sleeps that writes after.txt. After Terminate, and the short settle delay before counting members, the test checks that LiveMembers is zero and that the file does not exist. If only the sleep were killed and the interpreter carried on, that file would show up. This is a stronger check than timing, and it does not depend on machine load.

There are edge cases to keep in mind. The test's 200 ms head start must still leave the interpreter inside the first sleep, and with a 30-second sleep it does. The after-file check also relies on the interpreter actually handling the ECHO redirection. The output test already covers that for ECHO with the same > syntax.

Tests should still pin down the same parse results, adapter rewrites and note counts, the exit codes 0 and 1, the pwd output, and the OEM output file. Termination is now judged by an empty process group and a missing after.txt, not by elapsed time.